A query that selects a CURSOR(...) expression prints the cursor cell and stops there, so the rows the cursor holds are never shown. The nested rows should appear right after the row that holds them, laid out as a query result of their own, the way PRINT shows a REFCURSOR. The CURSOR column should also get a sensible width that fits the text its cell shows.

Today LayOutRows walks the dynaset and writes each row through AppendCell, then moves to the next row. A cursor-expression column is treated like any other cell. OTYPE_CURSOR is not in kTypeWidths, so it falls back to the default width for types outside the table. Nothing ever opens the nested cursor, so its rows are lost. The cure is to open the nested rows while the parent dynaset still sits on that row, just after emplacing the row line and before MoveNext. After MoveNext the cursor for that row is probably no longer reachable. I'll add ODynaset::OpenNested(database, parent, column), which fails when the cell holds no cursor. A small helper, AppendNestedResults, scans the columns for OTYPE_CURSOR and hands each cursor that opens to LayOutRows. Reusing LayOutRows, rather than writing a separate printer, gives headers, separators and the row count the same look as PRINT of a REFCURSOR. It also handles cursors nested inside cursors through recursion. If opening fails, I skip that cursor quietly.

The width entry is 20, enough for the text the cell shows. The test should pin the exact output of a one-row SELECT with CURSOR(SELECT 'x' v FROM dual). It should check the padded C column showing "CURSOR STATEMENT : 2", then the nested V block with its own "1行が選択されました。", and after that the outer count.